The route map manages its entries by hand: a raw pointer array that is calloc'd and realloc'd, plus one heap object per entry, all freed in the destructor. This is fragile and can leave a half-filled table when growth fails. Ownership should be automatic, with load and snapshot behaviour unchanged.

Right now `table_` is a calloc'd array of `JexRouteMapEntry*`. `Grow` doubles it with realloc, refusing once `capacity_` is past `1 << 28`. Each entry comes from `new`, and `ClearTable` plus the destructor have to delete and free everything by hand. `TakeSnapshot` grows in a loop before copying, so on failure it returns false and leaves `count_` as it was. I want the entries held in a `std::deque`, whose elements never move, so that pointers to them stay valid. Beside it I keep a `std::vector` of pointers in file order, which `Sort` can reorder without touching the entries. The destructor can then be defaulted, and `ClearTable` only clears the two containers and resets `count_` and `cursor_`.

I keep `capacity_` and the doubling, now done as a `reserve`. A `bad_alloc` from it maps to ENOMEM, so the "malloc"/"realloc" errno causes still make sense. The check-then-grow step becomes a `Room` that returns true while `count_ < capacity_`, and `Append` pushes the entry and bumps `count_`. `TakeSnapshot` now checks room for each entry and clears the table if it runs out. `Sort` still needs a look so that it orders `table_.data()`. Tests should cover a load larger than the initial capacity, sorted lookups, reloading from a snapshot, and `count_` being zero after a failed load.